The TEDS code calls the static description of a field (its key, label, unit, bit width, range and access level) a "spec". So a field carries a `spec` pointer, and the codec takes a `TedsFieldSpec`. That word suggests a specification document rather than what the thing is: one entry of a template's bit layout, listed in tables such as `BasicTedsLayout()`. Please give the concept one consistent name everywhere it is used: codec, value/text helpers, the TEDS editor form and the tests. Readers should not have to translate between "spec" and "layout". Behaviour must stay exactly the same.

Each `TedsField` pairs a raw code with a pointer to a constant descriptor. Today that descriptor is a `TedsFieldSpec`, reached through `field.spec`. Yet the tables the descriptors live in are already called layouts: `BasicTedsLayout()` and the `tedslayout` namespace. `StreamReader::readAll` walks a span of these descriptors and pulls `bits` from the stream for each one, so each descriptor really is a layout entry. I want to rename the type to `TedsFieldLayout` and the member to `layout`. Then the code that reads "for each layout in BasicTedsLayout()" says what it means.

The real choice is between a rename and keeping `spec` with a comment or alias. A typedef would leave two names in circulation, which is exactly the confusion I want gone. So I'll do a full rename. That covers the struct, the `TedsField` member, `tedsCodeOf` and `tedsCodeFits` in the header, `maxCode`, `inRange` and `chr5Code` in the value/text code, `StreamReader`, `basicFault`, `TedsContent::find/set/bits`, `encodeTeds`, `bridgeSensorContent`, and `frmTEDS::editable` plus its callers. Parameter and local names change along with the type, so nothing is left saying "spec". `editable` compares `&layout` against `&TemplateIdField()`, and that identity check depends only on addresses, so it survives the rename.

Nothing about logic should move. Bit widths, min/max ranges, the Chr5 packing and the user-level rules all stay as they are. In the codec tests, the `shown()` helper, the round-trip test that rebuilds the bridge-sensor content from label lines, and the `tedsCodeOf` case table keep the same expectations. Only their accessors change, and the local lambda becomes `layout` returning `const TedsFieldLayout&`. If those tests still pass byte-for-byte and code-for-code, they pin down that the rename is purely cosmetic. I still need to search the rest of the project for any leftover `TedsFieldSpec` or `->spec` uses.